On Windows, turning system wide strings and Win32 error codes into the UTF-8 text the tool prints is written several times: the serial port code, the run log and the command line each keep their own version. They can drift apart, so the same failure may read differently depending on where it happened. I want one shared implementation, used everywhere, so every error message and converted string behaves the same.

In this file `ErrorText` calls `FormatMessageW` with an allocated buffer. It converts the result with `WideToUtf8(wide, length)` and frees the buffer with `LocalFree`. It then trims any trailing newline, carriage return, space or full stop, and falls back to "error N" when nothing is left. `Failure` uses it for open errors and `Lost` uses it for read and write errors. The run log has its own `SystemReason`, `WideFromUtf8` and `Utf8FromWide` in its own header. The command line has yet another `Utf8FromWide` that takes a null-terminated string and drops the terminator by hand.

I'll give the serial library's Win32 text header the whole set. That means a UTF-8 to wide conversion that returns nothing on invalid input, a wide to UTF-8 conversion taking a `std::wstring_view`, and `SystemReason(unsigned long)`, which is essentially this file's `ErrorText`. I'm putting it in serial rather than in runlog because the ported code already lives there. Runlog and the command line then call `serial::` versions. The port listing switches to the view-based conversion, and this file drops its local helper and calls `SystemReason`. The old runlog header can probably go, and the build files need a look.

One edge case matters: `FormatMessageW` may return length 0. The shared version converts only when the length is nonzero and the pointer is set, otherwise it falls back to "error N". The argument conversion now builds a view from a null-terminated pointer, which should match the old result without the terminator. Tests should check three things: a known code gives text with no trailing full stop or line break, an unknown code gives "error N", and the open and I/O reasons keep their "step: reason" shape.